Today the program opens its measurement database only as a local file through the embedded Firebird engine. A lab's shared database on a Firebird server is turned away with a message that this version opens database files only. Users need to name a server database as HOST[/PORT]:PATH with --database and log in with their own user name, password and, if needed, an SQL role. The program also has to tell when the server has gone away or refused the login, so the user can be offered a reconnect instead of seeing a bare error.

The connection class now holds a vendor library and a database path but no server or login. open() always clears the host name and logs in as the fixed owner, UserName with Password, which is all the embedded engine needs. DatabaseError can already tell refused values and lock conflicts apart, but it cannot tell that the server is unreachable or that the login was refused. Callers have to know those two cases to offer a reconnect or to ask for other credentials.

I am keeping one Connection type and adding a server (host plus port, where 0 means the server's usual port) and a Login struct holding user, password and role. I prefer this to a separate server connection class because the transaction handling and the statement helpers are the same either way. An empty host still means the in-process file, so onServer() is simply a check that the host is not empty. userName() gives the login user on a server and UserName otherwise, because the change log needs to know who is working. open() has to set the host and port, or reset them for files, and add ISC_DPB_SQL_ROLE_NAME only when a role is set. It should also clear the password right after the open, so that it is not kept longer than the login needs it. reachable() asks the server "select 1 from RDB$DATABASE". It skips the question inside a transaction (depth_ > 0) and for files. Apart from a connection that is not open, only an error that really means the connection is gone makes it report false.

The error checks compare the engine's English texts, such as "Error reading data from the connection", "Connection refused" and "user name and password are not defined". Tests should feed DatabaseError each of these texts and also an unrelated text. They should also confirm that userName() follows onServer(). The option parsing for --credentials and the main window's reconnect handling change alongside this.